The designer window reaches undo, the formatting toolbars, the inspector and the save and page-options commands through a struct of optional callbacks. The parts object fills that struct after construction. Every call site first checks whether a callback is set, and save quietly falls back to writing the file itself. The window always owns its parts, so this indirection and the "maybe missing" handling are dead weight. They also hide real wiring mistakes. The window should call its parts directly, with clear ownership and no silent fallbacks.

Today TvlDesignerForm carries a public TvlDesignerSeams member holding ten std::function slots. TvlDesignerParts::fillSeams assigns lambdas into it from its constructor, and the form guards every use with "if (seams.x)". The result is three fallback behaviours nobody relies on in practice. When the slot is empty, saveDocument writes report_ to documentName_ directly. pageOptions becomes a no-op and undo snapshots are skipped. A test also injects its own clearUndo lambda to count clears. Since the form creates and holds parts_ for its whole life, I'd rather give TvlDesignerParts plain methods and have the form call parts_ directly.

So I replace fillSeams with named methods: takeSnapshot, showSelectionFormat, fillInspector, followSelectionState, saveDocument and pageOptions. formatKey moves from private to public. clearUndo, showInspector and showFieldsWindow probably already exist on the parts in some form; I need to check that clearUndo is public. On the form side, the seams struct and member go away, and each guarded call becomes a direct parts_ call. One edge case matters: updateCommandState and selectionChanged/updateStatus can run while the form's constructor builds its actions, before parts_ exists. Those calls keep an "if (parts_)" check. takeSnapshot, pageOptions and the destructor's clearUndo run after construction and can call unconditionally. The destructor also no longer needs to reset seams before dropping parts_.

saveDocument in the form keeps its try/catch around parts_->saveDocument, so an exception still shows an error and leaves the template unsaved. The old direct-write fallback and its setModified(false) leave the form; I should confirm the commands' SaveDocument clears the modified flag itself. The window test loses its undoClears counter. Tests should pin down moving a page, saving and page options through the real parts rather than injected callbacks.